Object scripts can run network hooks while the layer is delivering network events: NetworkLoad when a joined client loads the object list, NetworkSyncReceive when it takes an object's state, and NetworkSave when the host saves the list a client asked for. Such a script may call Game:NetworkShutdown, Game:NetworkStart or Game:HostNetworkGame. When it does, the layer goes on using a session and object list that are already gone, which is unsafe. Networking should end cleanly when a hook stops it, and whatever a hook starts or hosts should stay up and work, so that a new player can join a newly hosted game.

Each of these three hooks is called from inside the layer's event handling. On a client, an ObjectList message makes objects from the registered base objects and runs NetworkLoad on them. An ObjectState message runs NetworkSyncReceive on the matching object. On the host, an ObjectListRequest from a client runs NetworkSave for each networked object while the reply is being built. All of this happens inside the pump, in the middle of a loop over netObjects or while work is still under way on the current session. Shutdown clears the base objects, netObjects and netObjectSet. Starting or hosting again puts a new session in place. So once a hook returns, the loop that called it may be holding iterators, object pointers or a session that were freed under it.

I want one signal that such work can check after it calls out. The plan is a process-wide session epoch. It changes whenever a session of the layer ends, the layer shuts down, or a layer is destroyed. Code that calls the game's callback or an object's script reads the epoch before the call and compares it afterwards. If the value has changed, it stops touching anything from the old session and returns. Shutdown also needs to refuse a second call that comes from a closing-session callback while the first call is still running, so it gets a shuttingDown guard.

I am not deferring script-requested shutdowns until the pump ends. Deferring would change what Game:NetworkShutdown means to a script, and starting or hosting right after a stop in the same hook would then be ambiguous. I am also not copying the object list before each loop. A copy does not protect the session pointer, and objects in the copy could already be destroyed. Checking the epoch keeps the script API as it is and costs two relaxed atomic loads per call-out.

The lower layer has the same problem. A network-manager handler may shut down its own session, close it through the manager, or replace it. The pump must end after that handler without reading the old session, so that part changes as well. The fixtures also need RawPeer and a few helpers for joining and listening.

The test should cover the full grid of three hooks by three actions. A Lua function, NetAction, hands the test's chosen action to the hook exactly once. A shared acting script calls it from every hook. The test writes that script, plus a quiet one, into the program folder's Resources/Scripts and registers the framework script classes so that Game's methods exist. For the save cases, the layer hosts, owns an object that runs the acting script, accepts a raw peer, and receives an ObjectListRequest. For the load and sync cases, the layer joins the fixture host and registers a base object with the acting script under the name "Acting". The host then sends an object list and, for the sync case, an object state after the list settles. The test waits until the action has been consumed, then runs a few frames.

The results to pin down: after "stop", no layer is started. After "start", the layer is started but neither a server nor in a network game. After "host", the layer is started, is a server, is in a network game, and a new raw peer can join at the new session's address. Between cases the layer is shut down if it is still started, and again at the end. That keeps every case starting from a clean state and shows that Shutdown still works after each kind of re-entry.